The print dialog misbehaves in several ways. In a translated UI it does not open on the labels tab, because the options button is found by its English caption. A page range left by an earlier job carries over to the next label, and a range beyond the job's sheets gives an empty or wrong print with no warning. The output file offered is the previous label's PDF, so one label can overwrite another's. The printer properties window shows the queue's default paper, not the job's. Each job should start clean, refuse impossible ranges with a message, and propose its own file.

Today the constructor of CTagPrintDlg finds Qt's button that expands the options by checking whether its text starts with "&Options" and contains '>'. In any translated UI that caption is different, so the click never happens and the count and Print Data controls stay hidden. I want to find that button by its role rather than its words: it sits in the dialog's own QDialogButtonBox with ResetRole. My labels tab may hold button boxes of its own, so I skip any box that m_tab is an ancestor of. I also click only while the tab is not visible to the dialog, because the same button hides the options when they are already showing.

Page ranges persist on the shared QPrinter. If label A printed pages 2 to 2, label B's dialog opens with that range still set. I reset the printer to AllPages with empty page ranges each time the dialog is built. A range can still be typed that the job doesn't have. I need the number of sheets before Qt commits. Chosen cells print on one sheet. Otherwise SheetPageCount over the settled count and the document's label grid gives the number, and with no document it is unbounded. Qt's accept writes the chosen range into the printer and then calls done, so done is where I can compare fromPage with that number. When the range starts past the last sheet I show IDS_NO_PAGE_IN_RANGE with the page count and return without calling the base done, so the dialog stays open. For accept to tell that this happened, done sets a flag only when it really finishes with Accepted. Then accept can skip KeepDocumentPaper, the cell selection and the document updates. This means restructuring accept so both the normal path and the cells path go through one QPrintDialog::accept call, instead of two separate branches.

Qt offers the file the printer last wrote. I track that file and the label it was written for: the path name, or "untitled:" plus the title for unsaved documents, so two untitled labels are not confused. I only record it after a successful PDF job with a non-empty file name. When the dialog opens, I propose a new name only if the offered file matches the recorded one and it belonged to a different label. The new name is the title's complete base name with slashes replaced by underscores, plus .pdf, in the same folder. If the base name comes out empty I leave the field alone. I look up the filename field by its object name, since that is the only handle Qt gives.

The printer properties window is created fresh for each printer and opens on the queue's default paper. When I start watching its size combo, I select the job's paper first. I match on the page-size key, then fall back to an equivalent size. Failing both, I select the custom entry and fill pageWidth and pageHeight from the layout's full rect in whatever unit unitCombo shows. If any of those widgets is missing, I do nothing.

Tests should cover several things. A PDF job for label A with pages 2 to 2 should print only the second sheet. Label B's dialog should then open on all pages. A range starting at 2 on a one-sheet label should be refused with a message, by both OK and the cells button, and the dialog should stay visible. B should also get its own file name. In every language, the dialog should open with the count and Print Data visible without any click. The test helper that reads job media from the server record probably needs to read other attributes too, such as the job's PageSize, to check the paper that was sent.